The page tests talk to their shared probe helpers through long, uneven names such as SetStoredInt, StoredInt, StateOf and VerifyShownControlsReadable. The helper header sits loose beside the tests instead of with the other test support code. Every screenshot test also repeats the same steps: check that the page is readable, save a shot, check that the path is not empty, log it. At least one test file keeps its own private screenshot-path helper. The tests should read short and uniform. Screenshot handling should live in one shared place, so that adding or changing a page test means less copying.

The camera direct-print test includes "page_state_probe.h" and uses four kinds of helper from it. SetStoredInt seeds a stored value under kSection. StoredInt reads one back after SaveSettings. StateOf reports what a control currently holds, such as the selected data of IDC_CDP_TRAY1_SIZE. VerifyShownControlsReadable checks a shown page. The screenshots slot runs over the variant masks and does the same thing for each one. It verifies readability, calls SavePageShot, asserts that the returned path is not empty, and prints it with qInfo. The copy, report/scan and fax tests also call VerifyShownControlsReadable. The fax test also carries its own ScreenshotPath built from QNK_BINARY_DIR and saves with grab().save.

Nothing is broken. The cost is noise and repetition. The names mix "Int" suffixes with verbs and nouns. Every screenshot loop spells out four lines of boilerplate, and the fax file has a second, divergent way to save a shot. I want the probe under support/ next to scratch_text_table.h. It gets shorter names: Store, Stored, ControlState, ExpectReadable. It also gets one combined ExpectReadableAndSave(page, name) for the screenshot loops, plus a bare SaveShot(page, name) for cases like the locked fax page that only need an image. That lets the fax file drop ScreenshotPath entirely.

I could have kept the old names as aliases and only added the combined helper. That leaves two vocabularies living side by side, and that is the very inconsistency I am removing. The rename is mechanical across the test files, so I do it in one go and leave no aliases behind.

The behaviour of each check has to stay as it is. Store and Stored must keep working on ints, because every call passes or compares an int. ControlState must return the same value StateOf did, which for combos is the item data, such as 44 for the glossy 4x6 size. ExpectReadableAndSave must still fail the test when saving fails, the way the QVERIFY on an empty path did. It should probably still log where the file went, since people look for those images. SaveShot should fail loudly too, as the QVERIFY around grab().save did. Saved names should probably stay close to what they were, although the report/scan test now passes names like "report_settings_page". The fax test used to pass an explicit ".png", and the new calls drop that suffix, so I still need to check how the helper adds an extension.

Several files have to move together. They are the copy page test, the report/scan test, the fax test, this camera test, and whatever else includes page_state_probe.h. The include path and the build's test include directories need a look so that "support/page_probe.h" resolves. The old header should go once nothing refers to it.

No new behaviour needs pinning. The existing tests are the check. tray1SizesFollowTheMediaType, aDroppedSizeFallsBackByTheFaxCountry, theTray3SizeIsNeverWritten and the copy and scan cases must pass unchanged under the new names. The screenshots slots should still produce one image per variant and fail if a save does not succeed.